The row-by-row PNG decode path is taken for small images whose rows fit in roughly the space that row-by-row decoding itself needs, and there it gives no benefit. Such small images should take the usual whole-image path, as low-inflation streams already do, unless row-by-row is explicitly requested.

In DecodeRowByRow, when m_RowByRow is 0 (no explicit choice), the code bails out to the usual path only if the inflated size, rowLength * m_Height, is below kMinInflation (16) times the compressed stream size. That test looks only at the ratio. A tiny image with a highly compressible stream passes it, even though its whole inflated image takes barely more room than the inflater's window plus the piece buffer that row-by-row decoding holds anyway. In that case nothing is saved by avoiding the full write-and-read of the image, and the extra check inflate is pure cost.

I am adding an absolute floor next to the ratio: if the inflated bytes fall below four times the sum of Inflater::kWindowBytes and Inflater::kPieceBytes, return false. I am tying the floor to those Inflater sizes rather than picking a fixed byte count, so it follows them if they change. I am also naming the inflated product once and updating the comment. An explicit m_RowByRow still bypasses both tests. A test should check that a small, highly compressible image below the floor decodes the usual way. It should also check that one just above the floor, with enough inflation, still goes row by row.